Two instances of the program can end up running at the same time on the same stack. Today a program holds an exclusive lock on a lock file. If someone deletes that file while it is held, the next program creates a fresh lock file, locks it, and proceeds alongside the first. The first program only notices when it goes to replace the stack, and by then both have been working concurrently. The lock should keep mutual exclusion even if the lock file is removed, so that a second program waits instead of running, wherever the file system allows that.

Right now dos_lock_file opens the lock file, takes the lock, checks with is_file_at that the descriptor still names the file at path, and stores lock_fd and lock_path. dos_lock_held returns DOS_ERR_INVALID_HANDLE when nothing is held, and DOS_ERR_ACCESS_DENIED when the file at lock_path is no longer the one we hold. dos_replace_file repeats that same is_file_at check inline before renaming. The only guard against a removed lock file is therefore detection after the fact. Removing the file breaks exclusion: a later program finds no file, creates one, locks it, and both run.

The fix I want is a second lock that cannot disappear while it matters: the directory that holds the lock file, which is also where the stack lives. Every program takes the lock file first and then the directory, always in that order, so there is no deadlock. Because the stack sits in that directory, the directory cannot be removed out from under a running program. A newcomer that makes a new lock file then blocks on the directory flock until the holder exits. I considered locking only the directory, but the lock file is still needed where directory locks don't work, and it is what is opened writable for network file systems. So the directory lock is an extra layer on top, not a replacement.

To get there I split the directory-opening half of sync_directory_of into open_directory_of, which returns the fd or -1, and reuse it in a new helper. That helper flocks LOCK_EX, retries on EINTR, sets directory_locked on success and keeps the fd open, and closes the fd on any other failure. A failure is not an error. Some file systems won't lock a directory, and in that case we fall back to today's behaviour. The helper runs only after lock_path has been strdup'd, so the no-memory return is unchanged.

Once directory_locked is set, dos_lock_held can answer 0 directly: the lock file may have gone, but exclusion still holds. dos_replace_file should call dos_lock_held rather than repeat the inline check, so that both places agree. It maps DOS_ERR_ACCESS_DENIED to DOS_ERR_LOCK_VIOLATION, and the not-held case still goes ahead with the rename, as it does today. Whether any unlock path, if one exists, needs to release the directory fd still needs a look.

Tests should pin down three things. With directory locking available, deleting the lock file while it is held still leaves dos_lock_held at 0 and lets dos_replace_file succeed. A second process that locks a recreated lock file blocks until the first process exits. Where directory locking fails, deleting the lock file still yields DOS_ERR_LOCK_VIOLATION from dos_replace_file.